The C++ sources in this set of grid tools do not follow one layout convention. Pointer and reference marks sit with the type in some places, single-statement `if` bodies share a line with their condition, and trailing comments are aligned by hand. This makes formatter runs and reviews noisy, because unrelated lines keep moving. The wanted outcome is a single consistent style across the sources: marks attached to the name, guarded statements on their own line, and long calls and comments wrapped and aligned by the formatter. Behaviour must not change.

This small composite tool reads a list file with `peakcomposite::readListFile`. It opens each entry with `eosgrid::GridReader` and skips entries that lack either the 16-bit or the 8-bit NDVI field. It then writes the result with `eosgrid::GridWriter` using the Composite product layout. It is written with `char** argv`, `const std::string& path` and one-line guards such as `if (!in16) return 1;`. The related tools have the same habits, plus hand-aligned trailing comments in their state structs. The style drifts because there is no single enforced formatting. I want the code rewritten to one formatter-driven layout rather than fixing individual spots by hand, so later runs leave it alone.

The edit here is purely whitespace and placement. The `*` and `&` move next to the identifier, every guarded `continue` and `return 1` moves to its own indented line, and the `layout` reference declaration is adjusted the same way. Nothing may change control flow. The early return on `readListFile` failure, the `continue` on an open or field-info failure, and the `return 1` when no input was usable must stay exactly as they are. The sibling tools get the same treatment, which includes rewrapping a long warning `fprintf` and realigning comments in `Composite` and `DailyState`. No new test is needed beyond confirming that the build and existing tests still pass and that outputs stay byte-identical.